Nearly every simulation test begins by building the same two sides by hand: an "Aus" side with a top bat of 50 and a best bowler of 24, and a slightly weaker "Eng" side with 45 and 26, each put in its slot of team_table. That pair of lines is copied into the fixtures and into individual tests across several test files. Any change to the standard match-up then has to be made in many places, and the copies can drift apart. I want the standard pair of test sides defined once, in the shared test support, and used everywhere.

Today each fixture's SetUp, plus a few standalone tests such as ResumedMatch.PicksUpAtTheSavedOver and FreshMatch.TheBowlerOfAnEarlierMatchDoesNotChangeWhoOpens, calls test_support::make_test_team twice. It passes "Aus", 50, 24 for one team index and "Eng", 45, 26 for the other. The indices differ by file. Some use literal 0 and 2, others use the constants T1 and T2. The ratings and prefixes are identical in every copy. That makes them a shared convention that only exists by repetition.

I'll put a small helper next to make_test_team in test_support. It takes the two team indices and fills team_table with the Aus side in the first slot and the Eng side in the second. The header comment will say which side is which, so a reader doesn't have to look up the ratings. I'm keeping the indices as parameters rather than hard-coding 0 and 2, because the callers genuinely differ. I'm also keeping start_fresh_innings separate rather than folding the team set-up into it. Several callers set up teams without starting an innings, for example the DamagedState fixture, FreshMatch, and a fixture that memsets g itself.

Argument order matters. Aus must land in the first index and Eng in the second, exactly as before, or seeded results would change. In the loop in TheFirstOverAsksForTheEndChangeWhoeverFields, the helper is called on each iteration just as the two assignments were, so each case still starts from freshly built sides. There is no new behaviour to test. The existing suites passing unchanged, seeded outcomes included, is the check that the helper reproduces the old set-up exactly.